Scaling to full screen and the game's own screen zoom do not get along. With a scale type such as Fit, the full-screen scale and a script's screen_set_zoom or screen_set_offset overwrite each other, depending on which comes first. The centring and the script's offsets also get mixed. Leaving full screen can strand the window in the screen's corner, and the exit then saves that corner as the window's place. The picture should be scaled consistently in any order, with black around it. The window should return to where it was, and full screen should count only when the window system confirms it.

Today the scaled view is applied through view_geometry_set with the scale type's zoom, so it takes the same slot as the game's own view and zoom. Whichever is set last wins. A script calling screen_set_zoom(1.5) after Alt+Enter loses the Fit scale. Switching with a zoom already set throws the game's zoom away. The scaled view's offsets are kept in choice.offset_x/offset_y and exposed through fullscreen_offset_x/_y, so screen_set_offset has to add them to what the script asks for. The current test does that adding by hand with view_offset_set, in place of a script's screen_set_offset(0, 0).

I want the full-screen scale to lie underneath the game's view and zoom, with the presentation composing the two. screen_scale_apply can set a separate screen scale (view_screen_scale_set) and a centring pair (view_center_offset_set) in screen pixels. The centring pair carries both the screen's centring and the scaled view's offsets, and the script's offsets are left to the script. Off full screen, both go back to identity. Then fullscreen_offset_x/_y and the offset fields can go. I am not keeping the old approach of folding the scale into the script's view: it forces every script-facing built-in to know about full screen, and the double centring it risked is already called out in the old comment.

The window position is the second bug. window_rects_compute reads the window's current position every time. Once the window system has moved the window to (0, 0) for full screen, the stored window rectangle follows it, and returning to the window keeps that corner. The rectangle should be read from the window only while it is really a window: not in full screen, not while pending_full, and not while a new leaving flag says the way back is unconfirmed. The exit's save_window_state then stores the original place.

Confirmation also needs tightening. A WM_SIZE arriving while the window system still reports the full-screen change as pending is not the full screen's own state change, and must not flip is_fullscreen. display_mode_reapply should run the switch for the current state without asking the window system to change anything. In the window it should hand -1 to the switch hook.

For tests, the fixture needs a real main window on the headless backend, a game folder and a script thread, so I can go through the built-ins by name instead of poking internals. Teardown then has to clear threads, the screen geometry, the graphics state and the registry store, and stop the hq workers so a death test's child does not hang at exit. I will pin down these cases:
- Fit on 1920 x 1080 with zoom 1.5, in both orders: the page centre lands at (960, 540), and 100 page pixels span about 336 screen pixels.
- An offset of (-60, 120) moves the centre by about 134, and the painted window is black beside the game screen and white in the middle.
- After leaving, the game's zoom alone holds (420 maps to 470).
- The window moved to (241, 229) comes back there, and the exit stores WinPosX/WinPosY accordingly.

The pure arithmetic test of screen_zoom_per_mille and friends moves into a table of built-in calls: zoom, offset, view and window zoom, the blanking of the front page, and the client width, with the last row under IGNORESCREENMODE. I will also check get_fullscreen_width and get_fullscreen_height, including a forced width.

Elsewhere, the presentation has to compose the screen scale with the game's view. The headless platform probably needs a way to report a pending full-screen state and to paint the window's pixels. The header comments for is_fullscreen, reapply and the rectangles need to match the new behaviour, and the GUI sample-game test can then check the enlarged pictures in a real window manager.